The main window composes its skin twice when it opens: once while it is being built, before it has its real size, and again when it is shown and gets resized. Composing the skin is the costly part of laying out the window. It should happen only once the window has its size. Skin snapshots and the shape must still be correct.

Right now the constructor calls FormResize, and that function does two things. It positions every anchored control and the background to the current size, then composes the skin with skin::compose and, for shaped windows, applies the shape. When the window is shown it gets a resize event for its size, and resizeEvent probably goes through FormResize again. So the compose done in the constructor is thrown away. I will split FormResize into lay_out_controls and compose_skin, and FormResize will call both. The constructor only needs the layout, because build_view and the initial load may depend on where the controls sit, so it calls lay_out_controls only. I won't drop the layout from the constructor too. Widgets would then sit at their designed geometry until the window is shown.

The catch is that skin_ stays empty until the window is shown. snapshot() scales skin_ to the grab size, so a snapshot taken before the first showing would use a null image. It should compose on demand whenever skin_'s size doesn't match size(). The header comment on skin_image should say the skin exists only once the window was shown. A test should check that snapshot() works on a window that was never shown and that skin_image matches size() after it is shown.